The main editor window has no drag-and-drop support. Dropping a picture file from a file manager onto it does nothing, so a file can only be loaded through File > Open and its dialog. Dropping a single picture file should open it exactly as Open does: the same checks, the same message for a file that is not a picture, and the file remembered for Resize and the next dialog. Several files or a folder should be refused with a short message. Drops should not be accepted while the start-up panel is up, because Open cannot run then either.

Today openFile(path) is the single load path behind Open. It shows kNotAPicture through platform_->messageBox when the file is not a picture, and it returns false. The window accepts no drops at all, so adding them means calling setAcceptDrops(true) in the frmGeral constructor and overriding dragEnterEvent and dropEvent, declared in the header. I reuse openFile rather than writing a second loader, so a dropped file gets the same decoding and the same error text as a file picked in the dialog. Open also leaves the chosen name in platform_->commonDialog->FileName, and Resize and the next dialog read it from there. So I set FileName to the dropped path before calling openFile, as if the dialog had chosen it.

For the gate I mirror Open's own availability. The enter event is accepted only when the mime data has URLs and both mnuOpenSimples and mnuOpen's menu action are enabled. Before the start-up panel is dismissed the menus are disabled, and the drag is simply refused. I check enabled state rather than adding a separate flag so the two can't drift apart. In dropEvent I accept the action first, then require exactly one local-file URL that is not a directory. Anything else shows one new message, "Drop one picture file to open it.", and leaves the canvas alone.

The test is data-driven and sends synthetic enter and drop events at a point over the grid. A single valid icon paints the canvas and sets lblMsg and resizeFile with no message. A broken file shows kNotAPicture. Two files or a folder show the drop message. Behind the start-up panel the enter event is not accepted and the pixel is unchanged.